Several source files, including this state save/restore test, are not laid out the way the project's formatter now produces. The using-declarations are out of alphabetical order, and the long state-interface casts wrap at a narrower width than the configured column limit. Reformat the code to match the formatter so that running it yields no further changes and future diffs stay free of formatting noise.

This test file has a block of using-declarations in which test::Lv2Instance comes before test::BlocksUntilTurned and test::FindMenuItem. Sorted alphabetically, it belongs after them, just ahead of tracking::TrackingSettings. Both Save and Restore fetch the LV2_State_Interface through lilv_instance_get_extension_data, and both calls are broken inside the static_cast. The current formatter settings, which allow a wider column limit, want the break right after the equals sign, with the whole cast on one continuation line. The other files show the same shift in both directions: short bodies get joined onto one line, and lines over the limit get split.

This is purely a layout change. I won't rename anything, change any logic, or touch the stored-state key, so no new test is needed. The check is that the existing save and restore tests still build and pass, and that running the formatter over the tree afterwards leaves every file unchanged.